The test sources do not follow one code style. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initializer lists are written tight, as in {'a', ' ', '*'}. Several lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces a large set of unrelated edits, and that noise ends up in reviews. The wanted outcome is test code that is already in the formatter's style, so that re-running it changes nothing. Test behaviour must stay exactly the same.

Today the window tests, the store tests, the composer tests and the phrase-book fixture code are formatted by hand. Wrapped arguments line up with the opening parenthesis, as in the GroupModel->rowCount() comparison and the Letters::imTypePicture argument. Braced lists have no inner spaces, such as QStringList{...}, the char loop in lineCountKeys, and the jet::Table initializers. A few calls sit on one very long line, for example the mouseDClick below the last row and the "150 becomes 100" data row. None of this is wrong, but it is not what the formatter emits, so any later formatted edit drags these lines along with it.

The cause is that this code was written without the formatter's current settings applied. Its settings want a fixed continuation indent rather than alignment, spaces inside braced init lists, and a narrower line limit than these lines use. The backslashes on the REQUIRE_CORPUS macro also sit a little further right under those settings.

I want to let the formatter rewrite the files rather than fix them by hand. Hand edits would drift again, and a purely mechanical pass is easy to review: nothing but whitespace and line breaks should move. I will not touch test logic, names or expectations in the same pass. Mixing in real edits would defeat the point of a noise-free reformat.

A few spots need a careful look because formatting touches tokens that matter. The AutoQuery string in the fixture code gets split into two adjacent literals inside QStringLiteral. I need to check that the split point keeps "in(2, 3, " and "4, 5, 6, 15)" joining into exactly the same SQL text, including the spaces. The QStringList arguments to QCOMPARE in groupToggleRebuildsInListOrder and templateDoubleClickFrames must keep their wrapping parentheses, because the commas inside the braces would otherwise split the macro arguments. The reflow should only move the inner line break. The Chinese literals in the template test span a line break after reformatting, but each literal stays whole. The macro's backslash continuations must stay at the end of each line so the QSKIP remains part of REQUIRE_CORPUS.

Beyond these test files, other sources in the project probably also need the same pass. The formatter configuration itself should probably be checked in or confirmed, so that everyone gets the same output. I still need to look at whether any generated or vendored sources should be excluded before I run it broadly.

For verification, the tests should build and pass exactly as before, because nothing semantic changes. That especially covers lineCountField, the group toggle ordering, the template framing comparison and the store comparisons against the command-line tools. The other check that matters is running the formatter a second time over the same files and confirming it produces no further changes. That is the property this task is really after.